The screenshot and capture helper reaches into MainWindow through accessors such as pageWidget() and trendView(). Those accessors exist only so that tests and tooling can get at internal widgets, and they keep the window's public surface wide. The capture code should find the snapshot pages and the trend chart on its own, from the widget tree, so that MainWindow no longer has to expose them. What the helper captures and how it behaves must not change.

The capture helper now asks MainWindow for its parts. ShowTab and CaptureEditors call w.pageWidget(page) to get a SnapshotPage. ShowProcessorTab and CaptureTrends call w.trendView() to get the chart. The tests do the same, and they also use frontPage(), roleSelector(), paramGroupBox(), messageStrip() and similar getters. The goal is to drop these test-only accessors, so every caller has to find the widgets another way.

Pages are a shared need, so there will be free functions next to SnapshotPage. FindPage(root, page) searches findChildren<SnapshotPage*>() and matches on page(). FrontPage(root) returns the current widget of the QStackedWidget named "pages". In this file I only need FindPage, and the existing null checks on its result still hold. For the trend view, a single findChild<TrendView*> by object name "trendsTab" is enough. This relies on that object name being set, and the tests now depend on it as well, so I should confirm it is set.

One edge case: ShowProcessorTab connects to view's pageDrawn without checking for null. If the name lookup fails, it would connect to a null sender. The old accessor had the same assumption, so behaviour is unchanged as long as the name matches.

The other test files switch over the same way, and LabEntry gets a testing helper. After that, a test run with the real window should pin the behaviour down. FindPage for VarSetRT must match FrontPage after selecting a node. The trend tab's content must be the widget found by "trendsTab". The screenshots must still come out.